The text-import summary command saves to OUT through a plain write with none of the checks other saving commands make. It can write over the data file it imports from, over the base it read, or over targets that `save` would refuse. It should refuse such a target with a clear message, and do so before the import runs.

Today TextImportSummary loads INTO, imports DATA with undo, prints the summary, and then calls SaveBaseToPath straight to OUT. Nothing asks whether OUT is the input, the data file, a folder, or a file that holds no base. The other rewriting commands guard against that through MayWriteOverInput and SaveTargetRefusal. Those checks are now collected in shared helpers, CheckSaveTarget and SaveToTarget, which RunScript and SaveCopy use as well. I will take the input's kind with InputKind before the load, so detection comes first as in the other commands.

I check the target once right after the load and before the import, so a refused OUT costs no import work and leaves no half-done state. I check again through SaveToTarget at save time, because the import may change what SaveFormatForPath picks. Without OUT, nothing changes. Tests should show that OUT naming DATA or a non-base file fails before any summary is printed, and that a valid OUT still saves.